The catalogue tool can only make catalogues as SQLite files: "new" and "demo" take a file path, and nothing can move an existing catalogue to another engine. Offices that want to run on PostgreSQL cannot create a catalogue there, and they cannot carry their current SQLite catalogue over with its data. The tool should accept either a SQLite path or a PostgreSQL URI in the form libpq writes wherever a catalogue is named. It should also offer a way to copy a whole catalogue from one engine to the other and report what was copied. An existing catalogue must still never be overwritten.

Right now main insists on exactly three arguments. It sends "new" to CreerCatalogue and "demo" to CreerCatalogueDemo, and both take the raw path string, so the only target is a SQLite file. The catalogue layer already has TParametresCatalogue. Since the tests build PostgreSQL locations with TParametresCatalogue::DepuisTexte from a URI, the parsing of "file or URI" probably belongs there and not in this tool. I'll parse every catalogue argument through DepuisTexte. "new" and "demo" then become one call, CreerCatalogue(parametres, demo). That needs an overload taking parameters and a demo flag, and I still have to check that SchemaCatalogue declares it. The test keeps calling CreerCatalogueDemo with a path, so the path form stays as well.

The copy itself is real work: reading every table's columns, inserting row by row with bound values, and putting identity counters past both the highest key and the source's counter so a deleted key never comes back. That doesn't belong in a command-line main. It goes in a separate CopieCatalogue unit, which the test suite can also call directly. Its CopierCatalogue returns a report string, and the tool only prints that to stdout. For this the query class needs FieldValue and SetParam with a QVariant, so values cross engines without going through text, and TTable needs FieldNames for the column order. The "never overwritten" rule for the target has to be enforced inside CopierCatalogue and CreerCatalogue, not here. Errors already come out as EPlatformError and the existing catch prints them.

Argument checking changes shape. "copy" needs four arguments and the others need three. I'll relax the first test to argc < 3, because argv[2] is read right away. Then each command checks its exact count: "logo" returns usage when argc != 3 before any GUI setup, "new" and "demo" require argc == 3, and "copy" requires argc == 4. Anything else falls through to usage. The usage text lists all three forms and gives an example of the PostgreSQL address, since users now have to type one. The header comment gets rewritten to match, including the socket-folder form of the URI.

The tests should pin down a copy from an older-version SQLite catalogue to the run's engine. The source lacks KestrovaLibelle and the Siret and RGE columns, and it has a tariff deleted after the last key was given. Every table's rows should come through identically. After the copy, a new insert must not reuse IdTarif 168. The test location should be an empty PostgreSQL schema when ORVANE_TEST_POSTGRESQL is set, and a temporary file otherwise.